Sending a code to a running instance over a local channel sometimes reports failure even though the code was delivered, because the write can finish at once. A second start, for example, may then wrongly act as if no instance answered. Sending should report failure only when it really fails.

SendChannelCode connects, writes the encoded code, and then always calls waitForBytesWritten. When the four bytes leave immediately, nothing is buffered, and that wait reports failure, so the function returns 0 although the peer got the code. The write's own return value is ignored too, so a short or failed write goes unnoticed. I check that write returns exactly 4, which EncodeCode is expected to produce. Then I wait only while bytesToWrite is above zero, looping so that a partial flush keeps waiting, and fail only if a wait itself fails. Reading the four-byte answer stays the same.

The test side should pin down the visible effect. A second start must end without leaving a second program running, and only the first instance's process should remain. Listing this test's own program processes and waiting until they match the expected set covers that. Cleaning up leftover programs when a test fails keeps later tests independent.